On the AVX-512 scan path, walking a line's text without kerning still adds up each word's single-byte character advances one at a time, which is slow for long lines of plain text. When the font has no kerning and every single-byte advance fits in 16 bits, the scan should sum those widths with wide vector operations and give exactly the same positions as the reference scan. The tests should cover uniform, proportional (advances wider than a byte) and kerned metrics on every path.

Today the block walker's walkWords adds singlesWidth for the non-pair starts of every 64-byte word. That sum is scalar, even when scanBlockAvx512 is running. The walker does not know about SIMD, so I would rather not put AVX-512 into it. Instead I give it an optional function pointer and an advance table. walkTo passes them only to the unkerned walk, and the kerned walk keeps the plain sum. On the AVX-512 side, singlesWidth loads only the masked bytes of the word. It looks up the low and high byte of each advance through the existing lookUp over four 64-byte quarters. It zeroes the lanes that are not starts, sums each half with vpsadbw, shifts the high sums left by 8, and reduces.

Splitting each advance into two bytes is what lets vpsadbw handle advances above 255. The proportional test metrics reach 862. prepare therefore clears singlesSplit when any advance is above 0xFFFF, and also when there is kerning. The word's first byte can sit before the block. The masked load reads nothing outside `starts`, but I form wordBytes by integer arithmetic so that no out-of-range pointer arithmetic is ever done. GCC flags the undefined vectors inside its own intrinsics, so -Wuninitialized needs to be silenced alongside -Wmaybe-uninitialized.

The walker stores a pointer into the ScanState. The state may move between blocks, so scanBlockAvx512 installs the pointer at its start and clears it to null at its end. The test gains a "proportional" metrics kind: unkerned, with advances wider than a byte. Together with the uniform and kerned kinds, it checks every path against the reference, so the high-byte half and the fallback are both exercised.